The CLI `rtc` command pulls its clock comparison and delta helpers from a header under the UI's main-window pages, so the command line depends on GUI code. The clock text and drift logic should live alongside the modem code, where both the RTC page and the CLI can use it without that dependency.

Today `RunRtc` reads the node's RTC and takes the local time. It prints `rtc_tab::ComparisonText` as a line, then the clock, computer and "delta ms" fields, with the delta from `rtc_tab::ClockDeltaMs`. Both helpers come from ui/main/rtc_tab_logic.h. That header uses only modem types such as TDateTime and the rtc_record header, plus util formatting, so nothing in it needs Qt. It sits under ui/main. I move it to modem/clock_comparison.h and rename the namespace to modem::clock_text. That is better than keeping a ui header that forwards to the new one, because that would keep the UI include path inside the CLI.

The function bodies stay as they are. Only the include and the qualified names change in the CLI, the TRtcTab header (its `drift_` member) and TRtcTab::Button25Click (the kNoClock and ComparisonText calls). The existing test file moves with the code and switches its `using namespace`. Its assertions on the comparison text, delta and drift should pass unchanged, which pins down that the behaviour is the same. The build files probably need the new source path and the library it belongs to, which I still need to check.